The special-letter bar writes its caption and button tooltips as Swedish text embedded directly in its refresh logic. The texts are scattered and cannot be reviewed or changed in one place. They should come from the project's shared collection of user-visible texts, while what the user sees stays exactly the same.

Today SpecialLetterBar::refresh builds three captions inline with QStringLiteral. When letters exist it shows "%1 tecken:" with the language name. When a dictionary is set but has no letters it shows "Inga specialtecken för %1" with the lowercased name. When nothing is known it shows "Inga specialtecken: okänt språk". Each button's tooltip is "%1 (%2)", the letter followed by spelling::keysText. Wording that lives inside widget code is hard to keep consistent with the rest of the interface. I move each of these into a function in texts.h that takes the variable parts as arguments, and include that header.

I keep the toLower call at the call site so the text functions only format what they are given. Object names such as cmdTecken_%1 are identifiers, not user-visible text, so they stay inline. The functions in texts.h still need to be written with exactly the old strings. A small test should check that each one produces the previous output for a sample language name and letter, so the Swedish wording, colon, parentheses and spacing do not drift.